The VNC client can only announce the classic encodings (Hextile, RRE, CopyRect, Raw) in its SetEncodings message. It never offers ZRLE or Tight, and it never sends a JPEG quality level, a compression level, or desktop-resize support. Servers therefore fall back to slower encodings and cannot resize the session.

I want these available as options. With everything left off, the client should send exactly the same bytes it sends today.

Right now SendSetEncodings builds its list inline. It pushes Hextile, RRE and CopyRect in that order when their flags are set, then always appends Raw, and packs the list into the message. Adding ZRLE, Tight, the quality and compression levels, and DesktopResize to that lambda would mix ordering and pseudo-encoding rules into the wire code, and nothing could check the order without a transport. So I'll move the ordering into EncodingList, which takes a plain TEncodingChoice value, and add an Encodings() accessor that copies the Use… flags, JpegQuality and CompressLevel into it. The header gains UseZRLE, UseTight, UseDesktopResize, and JpegQuality and CompressLevel set to -1 by default, meaning not sent. SendSetEncodings keeps the packing loop and just sends whatever list it receives.

The main edge case is the default state. EncodingList must yield only Raw, as the old code did, so existing servers see the same bytes. Tests should pin that default list, check that -1 levels produce no pseudo-encoding, check that 0 and 9 are accepted, and check that Raw stays last among the real encodings.